The command line can already search for the quality factor that meets a target file size or PSNR, but the GUI has no way to do it. A user has to guess qualities on the slider or read them off the rate-distortion chart. The Compare menu should offer the same target search. It should compress the active document at the quality it finds and report plainly when no quality reaches the target.

The menu table in this file holds one CommandInfo entry per command: the menu text, shortcut, icon and a status-bar prompt with a tooltip after the newline. Each menu array then lists the commands it shows. kCompare ends with the three equal-size comparisons against JPEG, JPEG 2000 and WebP. To expose the target search I give ID_COMPARE_TARGET, 33024 in the enum, a "&Target..." entry whose prompt reads "Compress at the quality factor that meets a target size or PSNR\nTarget", and I append it as the last item of kCompare. The ellipsis is there because a dialog opens to take the target. I keep the final field false like its neighbours.

The behaviour sits elsewhere. The app binds the id with CanChartRateDistortion as its enabled state, since the search needs the same picture the chart needs, not a compressed result as the equal-size commands do. It then calls OpenTargetDialog. The compress-at-quality logic moves out of the rate-distortion window's slot into a shared CompressDocumentAt, so the chart click and the dialog behave the same. That helper also checks that the document is still open. The worker's prompter becomes a shared QuietPrompter. A test should check three things. The dialog's chosen quality must equal what SearchQuality returns for a 3000-byte target. The document must end up modified and fit the target. An unreachable one-byte target must report "no quality factor reaches the target".